The block list header does not follow the layout the rest of the code is being moved to. Its access labels sit flush with the class keyword. Short loop and `if` bodies share a line with their condition. One lambda passed to `std::partition_point` is wrapped awkwardly over several lines. The same kind of cleanup is under way in the word table and collation sources, and this header should read the same way. Only the layout should change. Behaviour of insert, erase, partition-point search, iteration and conversion to a vector must stay exactly as it is.

`BlockList` keeps values in blocks of at most `kMaxBlock` entries, with a parallel `starts_` vector holding each block's first index. `insert` and `erase` adjust `starts_` for the later blocks in a one-line `for`. `insert` splits an oversized block and `erase` drops an emptied one. `PartitionPoint` finds the block boundary with `std::partition_point` over block fronts, then searches inside that block. `ForEachFrom` walks from an index until the callback returns false. None of this needs to change. The only problem is layout. The `public:` and `private:` labels are unindented, and several bodies sit on the same line as their `for` or `if`. The neighbouring headers and sources are getting the same reformatting, with labels indented by two spaces, bodies on their own line and a wider wrap.

I am bringing this file into that style by hand-applying the same rules rather than restructuring anything. There is a temptation to tidy more, for example braces on the single-statement bodies or a small helper for the repeated `starts_` adjustment in `insert` and `erase`. That would turn a layout-only change into a logic change, and it would make it harder to review alongside the real work going on in the word table, such as the key store and the collation's new failure switch. So I only move line breaks and indentation. The `PartitionPoint` lambda now fits on one line after the range arguments, so I rejoin it there.

The one risk in splitting single-line bodies without adding braces is accidentally pulling the next statement under the loop or condition. I need to check each case. In `insert`, `++starts_[k]` stays the sole body of the loop, and the `Split(b)` check stays outside it. In `erase`, the `--starts_[k]` loop must not swallow the following `if (block.empty())`. In `ForEachFrom`, the early `return i` stays inside the inner loop's braces. In `ToVector`, the `insert` into `out` stays the loop's only statement, with `return out` after it.

Nothing else in the project depends on the formatting, so no callers change. A test does not need new cases. The existing tests for the block list, and the table tests that exercise sorted and row order through it, should pass untouched. That confirms no statement moved in or out of a loop. If the project runs an automatic format check, this file should now come out clean under it.